When a pill button has keyboard focus, pressing Return or Enter does not press that pill. Instead the key can set off the window's main action, such as the default button of a dialog or sheet. Return should press the focused pill, the way it presses a focused push button. Holding the key down should press it only once.

PillButton derives from QAbstractButton and today overrides only paintEvent. Key handling falls through to the base class. That class responds to Space and not to Return, so Return probably propagates up to the dialog, which fires its default button. A keyboard user who tabs to a pill and presses Return gets the window's main action instead of the pill. QPushButton handles this itself, which is why pills behave differently from push buttons.

I'll override keyPressEvent. The override treats Key_Return and Key_Enter as a confirm only when no modifiers are held. KeypadModifier is masked off so the keypad Enter still counts. Anything else goes to QAbstractButton::keyPressEvent unchanged. Auto-repeat events are accepted but do not click, so holding the key presses only once. Clicking on press rather than on release is the simpler choice. The header needs the matching protected override and QKeyEvent has to be included. A test should check that Return on a focused pill clicks it once, including with the key held, that it leaves the sheet open, and that Return with a modifier still propagates.